Deleting many members of one large group in a single deletion is slow. Each departing member is taken out of the group's member array at once, and the rest of the array shifts down every time. Clearing most of a big group therefore costs roughly the square of its size. When a deletion runs as a batch, members leaving a large group that survives should cost about their number, like dependants of a shared parent already do. The group's reported member count must stay correct throughout, and the members that remain must keep their order.

Today `remove_group_member` always calls `remove_from_object_array` on the group's `members`. That call probably shifts the tail of the array on every removal. A cascade that deletes hundreds of members of one group turns quadratic. The object graph now has deletion batches, which leave holes in the dependant arrays of surviving parents and strike them off at the batch end. It also offers `compact_at_batch_end` so that arrays of other kinds can do the same. I mean to use that for groups rather than build a second mechanism here.

A member leaves a hole when four things hold: it is being deleted (`owner` is null), the group itself is still in a list (`group->owner` set), the array holds at least `GROUP_HOLES_MIN` (32) entries, and either holes already exist or the group is registered for compaction. I count holes in the new `member_holes` field of `GroupData`. `get_group_member_count` subtracts that count. In every other case the entry is removed at once, as before. This includes registration failing, in which case `compact_at_batch_end` returns 0.

The compaction callback, `drop_group_holes`, runs once per batch, because the short-circuit on `member_holes > 0` keeps the group from registering twice. It keeps entries that are null or still owned, in their order, and resets the count. It then shrinks the array, or releases it when nothing is left. This relies on deleted members staying readable until the compaction runs, which the batch contract describes. The header also says a group deleted in the same batch is skipped.

Still needs a look: callers of `get_group_members` see the raw array with holes during a batch and must cope with that.

Tests should cover:
- a 32+ member group losing many members in a batch, checking the count mid-batch and the final order;
- a small group, which removes members at once;
- a group deleted in the same batch;
- no batch running.